The status bar's idle hint, which shows the program caption and copyright line when the pointer is over nothing with its own hint, is built separately in more than one mouse-move handler. The text should come from one place so it cannot drift between handlers.

Right now statusBarMouseMove builds the idle hint inline: a leading space, SProgramCaption, a run of spaces, then SCopyrightLine. nbkMainMouseMove in another file builds the same string with the same expression. The two copies agree today, but nothing keeps them agreeing. If someone changes the spacing or the order in one handler, the hint would flicker between two versions as the pointer moves from the notebook onto the status bar.

I'll add a private static IdleHintText to TfrmMain, declared in the header with a short comment, and have both handlers call it. It is static because it only reads the caption and copyright strings and no form state. A free function in an anonymous namespace would not work, because both callers are in different files of the same class, so a class member is the natural shared home. The "Click to visit" branch for the web panel stays as it is. The output must stay the same, so a test should check that both mouse-move paths leave the hint panel with identical text.